Some edits still add an undo step even when the drawing ends up exactly as it was, and that empty step also throws away whatever the user could redo. Mirroring already avoids this for shapes that are their own mirror image. A nudge does not, for example when an element lies so far out that one unit is lost when its coordinates round. Nor does mirroring a parts list. Any nudge or mirror that leaves the drawing unchanged should add no history entry and should keep the pending redo step. An edit that does change something should add exactly one step.

Today `TEditSession::Mirror` protects itself on its own. It serialises the mirrored elements and their followers before the group runs, executes the group under a `TEditHold`, and serialises again. If the bytes match, it undoes the group and returns. Only otherwise does it push the group through `Run`. `Inching` has no such check and always goes through `RunGroup`. `TSelectTool::Run` always adds the command to the history first and then executes it. So a nudge whose offset vanishes in floating-point rounding at 1e300 still records a step. Recording it truncates the redo tail, and the user silently loses the nudge they had just undone.

I don't want to copy the serialise-and-compare trick into every caller. The edit service should offer one way to run a command and drop it if nothing moved, and Mirror, Inching and the select tool's drags and keys should all use it. For the comparison, the shape snapshots the commands already take are a better basis than a whole-element byte dump. They hold angle, connection points, optional points, picture matrix and composite geometry. I can compare each of these bit for bit with memcmp, and store the composite geometry to a stream only when one is present. Because the comparison is exact to the bit, a change smaller than any tolerance still counts as a change, and rounding that truly leaves the value alone counts as none. I still need to check how the shared runner gathers those snapshots and whether it covers followers the way `StoredWithFollowers` did.

Parts lists need their own decision. A grid is laid out afresh after a change, starting from the top left corner of its extent. A mirror about the rect centre keeps that corner, so the relayout lays the grid out as it was. It is simpler to skip etGrid in Mirror the same way connectors are already skipped. Then a selection holding only a parts list yields an empty group, and the shared runner must treat that as unchanged. The mirror case in the area-repaint test should still give a correct repaint once the path changes, so I'll add a case there for a mirrored group.

The edge cases for nudging come from floating-point behaviour. With a line from (1e300, 0) to (2e300, 0), a step of 1 across is lost in the x coordinates, but a step of 1 upward is not, because y sits at 0. A line from the origin out to 1e300 must still count as changed, because its near end moves even though its far end does not. Near the origin an ordinary nudge plainly changes the drawing.

In the test file the existing mirror loop has the whole setup inline. It restarts, puts a box, puts the shape, nudges the box, undoes, selects the shape, snapshots the bytes, and expects `CurrentIndex` to be 0 or -1. I'll pull this into a helper that takes a factory for the element and the operation to run. The factory lets the parts list go through `DrawElementListGrid` after a named symbol is placed. The helper should record `CurrentIndex` before the operation instead of hard-coding it, since placing a grid may itself count in the history. It then expects exactly one more step on a change and none otherwise, and `NothingToRedo` to be true only when something changed. A second overload can wrap a plain polyline built from points.

The select gestures need the same assertions through the real input path: an arrow key on the far-out line, an arrow key on a connector that only follows its ends, and a drag of a two-point polygon's end grip. Each should leave the bytes, the step count and the redo step as they were.